The kernel interface has no way for a caller to ask for a help topic to be shown for a window. Callers need to open a topic of a help file. When the host has a help window, the request should reach it. When it has none, the call should safely report that nothing was shown.

The kernel has no help entry point. RealKernel keeps shared strings, tables and library handles in its Impl, but it knows nothing about a help window. That belongs to the host, so the kernel cannot show anything on its own. I plan to add a pure virtual H_DispTopic(window, helpFile, topic) to Kernel that returns more than zero when the topic was shown. RealKernel stores a std::function that the host installs through setHelpDisplay and passes the three arguments to it unchanged. I use a callback, not a fixed implementation, because the rendering is the host's job. FaultKernel also has to forward the new call so it still builds.

If no callback is set, H_DispTopic returns 0 without touching anything. When one is set, the call runs inside guarded, the same way the other entry points do. A throwing callback therefore yields 0, and a normal return yields 1. Tests should pin down four things: the 0 with no callback, that the arguments reach the callback exactly, the 1 on success, and the 0 when the callback throws.